Rendering a drawing to a PDF file with the command-line tool goes through the window's Print command. That means the whole picture is drawn and held in memory first, and only then replayed onto the page. Large drawings therefore cost memory in proportion to their size before a single byte reaches the file.

When the PDF cannot be written, the user sees only "Error accessing printer", with nothing about which file failed or why.

Wanted instead:
- The PDF page is produced as the drawing is drawn, so any size of drawing can be printed.
- A failed write says which file and what the system reported.

Today `window_command_for` maps a `.pdf` output to `host::Command::kPrint`. `export_through_window` then queues the output name as the file-dialog answer, marks a printer available, and makes print jobs produce a `PdfPrintJob` on the output path. It fires the menu command and echoes any new window messages to standard error, prefixed with the output name.

Before any of that runs, `render` has already called `redraw_all` into the host's picture, which records everything. The print then replays that recording onto the page. So the PDF path always holds the entire picture. The only failure text is the fixed "Error accessing printer".

To fix both problems, the drawing itself has to be handed to the host, so the host can point the kernel's output at the printer page while `redraw_all` runs.

The host now offers `print_as_drawn`, which starts a job and uses `Picture::draw_to_output`. Both `print_as_drawn` and the existing `print` compute the page geometry through one shared `page_target`, which keeps the margins and scaling identical to the menu Print. Host failures now go through `tell_print_failed`, which appends the job's own failure text. That text already names the file, so prefixing with the output path would repeat it. For the PDF path I prefix with "plvtool" instead.

The message-echo loop is needed both here and for TIFF/EMF, so I pull it into a small helper, `told_by_window`, and keep the output-name prefix for the window-command exports. I considered leaving `.pdf` in `window_command_for` and only swapping what `kPrint` does. I rejected that: the menu Print genuinely replays a recorded picture, and the tool is the caller that doesn't need one.

In `render`, I decide early whether the output is PDF. I wrap `redraw_all` in a lambda and either pass it to `print_as_drawn` or call it directly. `write_output` is then skipped for PDF, and its status combines with the unread-input check as before.

Primitive streaming must keep working. `stream_primitives` goes through `host.picture()`, and the as-drawn page neither shows nor records. So I exclude `request.primitives` from the PDF path.

That leaves a `.pdf` output with primitives on falling through to `write_output`, which no longer finds a window command for `.pdf`. What it does there still needs a look. A `ProgramExit` thrown mid-draw now unwinds through the print job inside the host, so how a half-written file is left also needs checking. `flush_stream` is still called after drawing in both cases.

Tests should pin down the following:
- The host message for a PDF that cannot be written: "Error accessing printer: " followed by the path and the system's reason, while the no-printer case keeps the plain heading.
- A streamed PDF page emits most of its bytes before `finish` and returns nothing from it.
- At the tool level, a large drawing still renders correctly to PDF.
- A bad output directory yields a non-zero status and exactly one stderr line.